The geometry code hard-codes its tolerances. Several files each define their own `kEps = 1e-6`, and others write `1e-6`, `5e-7`, `1e-12` or "the double just below 1e-5" inline. The same number stands for different things: two points being equal, a point lying on a facet's boundary, a point lying on a plane, planes being equal, and so on. Nothing ties these copies together, so one can be retuned and drift from the rest without anyone noticing. The code also gives no hint of which meaning is intended where. I want every tolerance named once, by its role, in one shared place. Results must stay exactly as they are today.

In this file the anonymous namespace defines `kEps = 1e-6` and derives `kEps2` from it for squared-distance comparisons. That one constant does several jobs. `Near` and the `SegmentDistance2` tests in `Meets` use it to decide whether points coincide or touch a segment. `Turn` uses it, scaled by the shorter squared leg, to call a turn collinear. The envelope rejections in `Misses`, `ClearBridge` and `ParentOf` use it as a box slack, and `JoinByBridge` uses it to skip a candidate vertex that is effectively the hole vertex. It is also passed as the boundary tolerance to `G3Facet::PointInFacet` when `ClearBridge` tests the bridge midpoint.

The underlying problem is not in this file alone. Sibling files repeat the same pattern. The contour graph code has its own `kEps` and writes the box margin as a raw double. `G3Facet` passes literal `1e-6` to every `PointInFacet` overload and to `PlaneEquals`, and uses `5e-7` in `IsFlat`. The edge list code checks the plane normal against `1e-12`. The ray and segment file already keeps a private list of named tolerances. Each copy can change on its own, and a reader cannot tell a point-equality epsilon from a boundary band that happens to have the same value.

I plan to gather these values into a single tolerance header with one constant per role. Call sites will pull in `GTolerance::kPointEqual`, `kInFacet`, `kPlaneSide`, `kPlaneEqual`, `kFlatness`, `kZeroNormal` and `kBoxMargin`. A single global `kEps` is the obvious shortcut, but it keeps exactly the confusion I want to remove. Even inside this file the `PointInFacet` argument means something different from the other uses. So that call gets `kInFacet`, and everything else here gets `kPointEqual`. A using-declaration keeps the call sites short. The squared form stays local, renamed `kPointEqual2`, so its link to `kPointEqual` is obvious and the comment about squared distances still reads correctly.

Behaviour must not move, so the values have to match what each site uses today. `kPointEqual` and `kInFacet` must both be 1e-6. `kBoxMargin` must be the double just below 1e-5, because the contour graph's side-probe step is half of it and its comment says each probe stays clear of the 1e-6 boundary band. The remaining values must likewise match their literals: 1e-6 for the plane-side test and plane equality, 5e-7 for flatness, 1e-12 for a zero normal. Every comparison keeps its exact form, whether strict `<` or `<=`, and whether it subtracts or adds the slack on the envelopes. The scale-relative collinearity test in `Turn` keeps its shape and only renames its constant.

Beyond this file, the other users need the same treatment, and no `kEps` or stray `1e-6` may remain in them. The ray and segment file drops its local constants and needs its explanatory comment moved to the shared names. Whether other places in the project still carry these literals needs a grep and a look. The contour graph comment still mentions "1e-6", which stays true only while `kInFacet` keeps that value.

A test should fix the constant values, ideally with compile-time checks, so that a later retune is a deliberate act. It should also check that results are unchanged near the thresholds. Useful cases are points just inside and just outside `kPointEqual` of each other and of a segment, a point within the `kInFacet` band of a facet edge, and a hole-bridging case where `ParentOf` and `ClearBridge` depend on the envelope slack. The outcomes should be identical before and after the change.